The reader import only finds the file-based readers: newsboat, Liferea and Akregator. The QuiteRSS and RSS Guard subscriptions live in their SQLite databases, and the import never finds or reads them. Someone moving from either of these readers gets nothing offered. Both should show up among the installed sources and import into the tree the way the others do. QuiteRSS folders should become groups. RSS Guard feeds should land under their "[ RSS Guard ]" group. This should need no special step from the user.

Today the source table in the reader-import code has three rows, one each for newsboat, Liferea and Akregator. The two database readers are only a commented-out note pointing at importexport/DatabaseImport.h. That file module already reads a QuiteRSS feeds table and an RSS Guard Feeds table. I want to join those two rows into the table so that FindInstalledReaderSources and ImportFromSource handle them with no special path. The database places have to be worked out from the home and XDG folders. The import file also keeps its own HomeFolder and XDGFolder helpers, which copy the ones in the platform folders code. So I'm making GetHomeFolder public in the Folders header next to GetXDGConfigHome and GetXDGDataHome. Then I'm dropping the local helpers, and every place function returns plain paths. One difference: GetHomeFolder falls back to the account's home folder, or to /tmp, instead of giving up.

In the same pass I'm moving the byte-order-mark stripping down into ReadOpmlOutlines. That way every imported list gets it, whether a file someone picked or another reader's list. ReadOpmlDocument stays strict, because a list served at a feed's address must begin with its declaration. The OPML tests need to say this outright: a marked document read directly is still kNotOpml, but ImportOpmlText of it succeeds.

The new test builds both databases under a scratch home, using the shared fixture schemas from DatabaseFixture.h. The QuiteRSS one sits under .local/share/QuiteRss/QuiteRss/feeds.db and the RSS Guard one under .config/RSS Guard 4/database/database.db. FoundSources should list quiterss, then rssguard, with those paths. Importing all the found sources should produce the QuiteRSS Tech folder holding Q, with no wrapping group. After it comes "[ RSS Guard ]" holding G. That checks both the table order and the grouping.